The MultiDatabase entity store still lives under the json_sequences name, which no longer describes what it is. It should be referred to as the entity store wherever it is used. This file is a benchmark that builds a stream world and must keep compiling and behaving the same under the new name.

This benchmark sets up a lazily built static MultiDatabase in world(). It fills an EntityArchive with the stream world plus forty extra teams, writes the archive to a temp directory, and loads it with MultiDatabase::from_folder(dir, {}, 30). Right now it includes the header from tovrel_lib/src/json_sequences and names the type as tovrel::json_sequences::MultiDatabase. Once the store is moved to the entity_store namespace and directory, that include and the qualified names stop resolving, and the benchmark no longer builds.

The fix is a plain rename here. I switch the include to tovrel_lib/src/entity_store/multi_database.h and qualify the type, the static, and the from_folder call with tovrel::entity_store. The arguments stay as they are: the empty dictionary set and the cache size of 30. I could leave a namespace alias behind as a shim, but it is cleaner to update every caller together. The server, the route tests, and the memory tool also name MultiDatabase, and the server names DictionaryPaths as well. The check that matters is that everything builds. The benchmark's results should not change.